Running `ordavex --json --version` ignores the global `--json` flag and still prints the human-readable version text. Scripts that check the build, library version or available backends should get a structured JSON answer, the same as other subcommands give under `--json`.

Today `VersionText` builds a plain multi-line string by walking "ftdi" and "sim" and keeping those `d2xx::HasBackend` reports. The `CLI::CallForVersion` handler in `Run` hands off to `app.exit`, which prints that text whatever `json` says. I pull the backend probing into a small `Backends()` helper so the text and the JSON share one list and cannot drift. Then I add `VersionJson`, which nests the library version and soname, and the build type, compiler and commit. An empty `kCommit` becomes JSON null rather than an empty string, matching how the text simply omits it. The handler checks `json` first, dumps with indent 2, flushes, and returns `kExitOk`.

An edge case is that no backend is compiled in. The text says "none", while JSON gives an empty array, which is more honest for parsers. In the convention test I add a `--json --version` row. It pins the indented `backends` array holding "ftdi" then "sim", which also fixes the dump's two-space layout.